The video pipeline's three threads (the job thread, the preparation thread and the encoder thread) all wait on one shared condition variable. Every hand-over wakes every waiter. When the encoder pops a frame, the job thread wakes for nothing. When the job thread pushes work, the encoder wakes for nothing. Each spurious wake-up means taking the mutex, re-checking a predicate and going back to sleep, which adds contention on every frame. I want each hand-over to wake only the thread that waits for it, while a failure or teardown still wakes every thread promptly.

Today TVideoPipeline has one mutex, lock_, and one condition variable, changed_. Push and Finish wait on it for room in work_. PrepareLoop waits on it for items in work_ and then for room in encode_. Prepare waits for room in encode_. EncodeLoop waits for items in encode_. Finish then waits for encoderDone_. Every push, pop, failure and stop calls changed_.notify_all(). Correctness relies only on the predicates, so nothing is broken. The cost is that each notify wakes all three threads, and usually two of them find their predicate false and go back to sleep.

The waits fall into three separate hand-overs. The first is the work_ ring between the job thread and the preparation thread. The second is the encode_ ring between the preparation thread and the encoder thread. The third is the encoderDone_ flag that the job thread waits for in Finish. I will give each its own condition variable: workChanged_, encodeChanged_ and doneChanged_. Every wait and notify moves to the variable of the state it reads or changes. Push, the End push in Finish, and the pop in PrepareLoop use workChanged_. The End push in PrepareLoop, the frame push in Prepare, and the pop in EncodeLoop use encodeChanged_. Setting encoderDone_ in EncodeLoop, and the second wait in Finish, use doneChanged_. I considered keeping one variable and switching some calls to notify_one. I rejected it because two different predicates share the variable at once, so notify_one could wake the wrong thread and stall the pipeline. Separate variables also make each thread's purpose clear.

The broadcasts are the tricky part. failed_ appears in predicates on every variable, and stopping_ in predicates on workChanged_ and encodeChanged_. Fail, the destructor and the constructor's unwind path must therefore wake all three variables. I will put those three notifies in one private NotifyAll helper, so none of those paths can miss a variable. Fail sets failed_ under the lock and then calls NotifyAll. That reaches Push and Finish on workChanged_, Prepare and EncodeLoop on encodeChanged_, and Finish on doneChanged_. The predicates for the encoderDone_ wait and for Push and Finish check failed_ but not stopping_. Only the destructor and the constructor's catch set stopping_, so Finish is probably never waiting when that happens. I will keep those predicates as they are.

I also need to check that no wait lost its waker. PrepareLoop waits for !work_.Empty(), and it is woken by Push and Finish on workChanged_. Push waits for !work_.Full(), and it is woken by PrepareLoop's pop on workChanged_. The same pairing holds on encodeChanged_ between Prepare and EncodeLoop. Each ring is shared by exactly two threads and both sides use the same variable, so nothing is lost. Notifies outside the lock stay outside, and all state changes still happen under lock_.

Outside this file, the header must replace changed_ with the three variables and declare NotifyAll. It should also carry a comment explaining which threads share each variable. Nothing else should refer to changed_, but I still need to search the project to confirm that.

A test should run a long stream with a full work_ ring and a full encode_ ring and check that it completes without hanging. It should inject an allocation failure in the preparation thread while the job thread is blocked in Push, and expect the exception to propagate. It should inject a failure in the encoder while Finish waits for encoderDone_. It should destroy the pipeline mid-stream with threads blocked on each variable and check that they all join.